The same "copy runs of plain bytes, write each other byte specially" loop exists twice: in the code page 437 text output, which escapes for JSON and HTML, and in the description writer, which turns control bytes into blanks. Building a byte set from a condition is also repeated. The blank-or-tab test is defined in two places. Each piece of logic should live in one place so the copies cannot drift apart. Output must stay exactly the same.

Right now the byte-string helpers only offer AllBytesBut, which builds a ByteSet by looping over all 256 bytes and keeping those not in the excluded string. The cp437 output has its own PrintableAsciiBut, which repeats that loop over 32..126, and its own PutEscaped, which walks runs using ByteSet::SpanOf and calls PutBytes. The description writer's PutText copies the same run loop but writes a space for each byte it does not keep.

I'll add a constexpr template, BytesWhere, that builds the set from any predicate, and rewrite AllBytesBut on top of it. PrintableAsciiBut can then be a predicate that combines IsPrintableAscii with the exclusion. For that, IsPrintableAscii has to become constexpr, because JsonPlain and HtmlPlain are constexpr. I'm moving PutEscaped into the shared header, which means the header has to include byte_buffer.h for PutBytes. PutText then becomes a PutEscaped call whose escape writes one blank. I'm keeping a callback instead of a fixed replacement byte because the JSON and HTML escapes write sequences of different lengths.

Along the same lines, IsBlankOrTab goes next to TrimmedBlanksAndTabs and replaces the files.bbs reader's IsIndent and the lambda. Edge cases for tests: an empty text, a text that is all plain or all escaped, escaped bytes at the start and at the end, and bytes 127 and above in the JSON and HTML sets. Existing output tests should pass with identical bytes. It's probably worth a static check that the PrintableAsciiBut sets still contain only bytes 32..126.